Every send on a current-value subject costs two short locks and a copy of the value into the delivery queue, even when no other thread is delivering. Sends are the hot path, so this should drop to one lock and one copy. value() must still return the last value sent.

Right now SubjectCore does two things on every send for a current-value subject. It keeps the latest value for value(), and it also keeps the value settled once its delivery ends. On top of that it copies the value into the delivery queue. A plain CurrentValueSubject only needs value() to read the last value sent, even while that value is still being delivered. The settled copy is only needed by Published, whose get() has to agree with what a new subscriber is given. So I'll let each owner tell the core which value it needs to be able to read. CurrentValueSubject passes details::Readable::latest, Published passes settled, and PassthroughSubject and Share pass nothing. I prefer this to adding a second subject type because the replay and overflow options already work this same way, as constructor arguments.

With this, a CurrentValueSubject send takes one lock and keeps one copy of the value. It copies into the queue only when another thread is already delivering. Published pays one more lock so the settled value can be stored. I need to update the header comments for both, and every caller of the SubjectCore constructor has to pass the new argument.

Tests should check three things. value() returns the new value during a reentrant delivery. Published's get() still lags until its delivery ends. A send from a second thread during a delivery still reaches subscribers in order.